Large blocks from the allocator stay resident in the process after they are freed. A search's working memory and a graph's arrays keep occupying physical memory long after a call returns. Large blocks should go back to the operating system when freed, on both Linux and Windows.

The platform layer has nothing for asking the operating system for pages directly. So `allocate` and `deallocate` probably route every size through the ordinary heap, which keeps big freed chunks around instead of returning them. I am adding a pair of primitives to the platform interface: one hands out zeroed, page-aligned memory straight from the system, or null on failure, and the other gives it back with the same size. On Linux this is an anonymous private `mmap` read-write, with `MAP_FAILED` turned into null, and `munmap` to release it. `munmap` needs the length, which is why the size travels with the pointer. The Windows side uses `VirtualAlloc`/`VirtualFree` and ignores the size. Both are `noexcept`, so `try_allocate` can use them without throwing.

The memory layer then has to send large requests through these. `deallocate` must get the exact size requested so it can choose the same path, and its comment should say so. A Linux test should read the resident size from /proc/self/statm. It should touch a 64 MiB block, expect residency to rise by over half of it, then free it and expect it to fall back below an eighth.